The sticker and hug screens each handle the generation answer with the same copied steps: read the process identifier, end the submission, and open the progress screen with the submitted photos. Keeping two copies in step is easy to get wrong. The handling should live in one shared place, and each screen should keep behaving exactly as it does now.

Today, in LXStickersViewController::generate, the success callback reads the process identifier from the answer with LXProcessIdentifier(answer, "processId"). It calls endSubmission(!processId), and only when an identifier exists does it build the photo list and call openProgress. LXHugViewController::generate does the same, except its photo list holds both images when firstImage and secondImage are both set. The only real difference between the two is how the photos are gathered.

So I'll put the identifier check, endSubmission and openProgress into one method on LXTemplateBaseViewController, which both screens inherit and which already owns openProgress and endSubmission. Each subclass builds its own photos and passes them in together with the answer. One change in order is that photos are now built even when no processId comes back. That costs little and has no visible effect. The weak-self guard stays where it is in each callback. While I'm in the hug file, generateParameters can return parametersWithTemplateParams() directly. Tests should pin down two cases. An answer without a processId ends the submission as a failure and never opens progress. An answer with one opens progress with the right photos, and with an empty list when an image is missing.